Several simple filter predicates and two series depend on the lottery's highest number or on the drawing chosen in the main window, and they read these from process-wide globals (g_iMaxNumber, g_vLastDrawn). That means every caller, test and benchmark must set hidden state before calling them, and tests need a scoped guard to do so. Hidden state is easy to forget and makes it hard to check two lotteries side by side. I want these values passed explicitly to whatever depends on them, so that the filters and series are plain functions of their arguments, and the tests stop touching global state.

Right now CheckHigh reads g_iMaxNumber, CheckLowNumbersSum and the high/low sum series depend on the highest number too, and CheckSameLastDrawn reads g_vLastDrawn. In the series test file every SeriesCase carries a maxNumber that defaults to 9, and the parameterised test builds a LotteryGlobals guard from it before calling the series. The randomised test that compares series with predicates also builds a LotteryGlobals per maxNumber, and the SameLastDrawn agreement test builds one per drawing with 9 and the previous drawing. Each of these exists only to feed the globals.

The cause is the SimplePredicate signature: it takes only the positions' numbers and the allowed values, so a check that needs the lottery has nowhere to get it except a global. I am widening SimplePredicate to take a const LotteryParameters reference as well. I do not want to change the roughly two dozen checks that ignore the lottery, so the header gets a small template, kindPredicate<Check>, that adapts either a two-argument check or one that needs the lottery to the widened pointer type, probably dispatching with type_traits. CheckHigh itself takes a plain int maxNumber, so the adapter pulls that from the parameters. The Kinds table in the filters source then lists kindPredicate<CheckOdd> and so on, and the include of U_Globals.h goes away there.

For the series I take the narrower route: only GetHighNumbersSumSeries and GetLowNumbersSumSeries gain an int maxNumber, rather than every series taking a whole parameters object. In the test, SeriesCase loses its maxNumber field and the guard goes away. A second overload of at() binds the extra maxNumber, and the HighNumbersSum and LowNumbersSum cases pass 11 through it. The High and Low cases used to set 11 and 19, but GetHighSeries counts from a fixed 5 and GetLowSeries takes no maximum, so those numbers never mattered and simply disappear.

The Twin table pairs each series with its predicate and needs a single pointer type, even though only two series want the maximum. I add ofMaxNumber<Series>, which takes the three-argument form and drops maxNumber when the series is invocable without it, and a TWIN macro that wraps both sides (ofMaxNumber and kindPredicate) so the table stays readable; I undefine it right after. measuresAs gains the parameters argument and passes it into both predicate calls. The Successive2–5 array and the DifferentNumberCount check go through kindPredicate too. CheckGroupCount is called directly and stays as it is.

The maximum/last-drawn pair is built by a lotteryOf helper, taking maxNumber and optionally the last drawing; that needs to exist where the tests can reach it. The high-threshold skip for Twins marked onlyWhileHighIsFive stays. Elsewhere, the benchmark drops its writes to g_iMaxNumber and g_vLastDrawn, builds one static LotteryParameters from the same 9 and {3, 0, 7, 7}, wraps the extra sum and successive checks in kindPredicate, and registers the two high/low sum series separately with 9. Any other caller of CheckHigh, the sum series or SimplePredicate, probably the filter dialogs and main window, still needs a look so that it builds the parameters instead of writing globals.

What the tests should pin down: the agreement between each series and its predicate for both 9 and 19 as the highest number, now with the value passed in rather than set globally; that HighNumbersSum of "5 6 7" with maximum 11 gives 13 and LowNumbersSum gives 5; and that SameLastDrawn still agrees when the previous drawing is supplied through the parameters.